When a client stops reading for a while, every whole-state snapshot sent to it stays in its outgoing queue. A channel list can run to hundreds of kilobytes and is re-sent to every session at each join and leave. Under login churn, stale copies pile up until the client hits its send bound and is disconnected, and memory fills with lists nobody will use. I want an unsent older snapshot of a kind to give way to the newer one, without reordering it against the other packets around it. A snapshot already partly written must still be completed.

Today the queue only knows bytes. `send(data, n)` writes what the socket takes and queues the rest as a `Chunk` holding the shared bytes and an offset. Anything sent while a writer is active, the poller is armed or chunks wait goes behind them. Nothing marks a packet as a snapshot, so ten channel lists queued behind a slow reader are ten full copies. Each counts against the bound, and each would be written in turn once the reader catches up, although only the last one matters. That is why churn against a large channel tree gets readers that are merely behind dropped.

The fix gives `send` and `enqueue` a snapshot key, with a "no snapshot" default for everything else. When a keyed chunk is queued, any older chunk with the same key that has not started writing is dropped. Replacing the old chunk where it sits would be wrong. If a join notice sits between two lists, the client would get the newer list, which already contains the join, and then the join, and would apply it twice. So the old one goes and the new one is appended at the end. That is what "list, join, list" expecting "jb" pins down.

Dropping from the middle of a deque is costly. I would rather mark dropped chunks as tombstones and compact only once enough pile up, with a threshold of 64 before compaction is considered. That has a consequence in `send`: the chunk deque can be non-empty while nothing real is queued. The "something waits" test should therefore be based on `queued_ > 0`, not `!chunks_.empty()`. I should probably check every other use of `chunks_.empty()` for the same reason.

A packet that `send` has partly written directly and queues the remainder of must keep its place and be finished, or the stream breaks. It therefore goes back with no key, and only an untouched packet keeps its key. Batches need care too. When nothing waits for the peer, one change's packets enqueued under one batch should all go out together at the flush, so a batch's own list does not erase its earlier list ("ajb"). Lists from separate batches before a flush do replace each other ("jb", and "b"). When the peer is already behind, replacement happens even inside one batch ("#jb").

The test uses a small socket pair. For the behind cases it first sends one 256 KB packet that the socket cannot take, then runs the table of steps. Next it flushes and appends an end mark. After that it reads until it has the expected bytes and compares them exactly. On failure it reports the packet names it decoded.

The cases cover:
- two kinds replacing only their own kind;
- six keys each sent twice;
- 200 alternating snapshots of two kinds, so tombstones build past the threshold and must be compacted without losing the last two;
- the idle batch rules;
- a large list already begun when a newer one arrives, which must yield "Lb".

Each case also checks that the queue is not closed. The file's header comment should mention the new rule. Elsewhere, the session needs to map message types to keys, and the churn test should exercise the real scenario.